The skin maker's description types are called SkinSpec and BitmapSpec. That name suggests a static specification. What they actually hold is a set of instructions to build files from: ini entries plus drawing steps. Renaming them so the name says what the types are makes the parser, writer and tests easier to read.

Right now ParseDescription fills a std::vector<skinmaker::SkinSpec>. Each entry carries a layout, an index, its ini entries and a list of BitmapSpec. A BitmapSpec has a file name, a size and the draw operations. WriteSkin and SkinIniText take a SkinSpec and turn it into skin.ini bytes and painted bitmaps, and the command-line tool loops over the parsed skins to call WriteSkin. These are recipes more than specs, so I am renaming the two structs to SkinRecipe and BitmapRecipe. I am keeping the members and behaviour as they are, and I am not adding a compatibility alias, since the type is internal to the tool and its tests.

This is a pure rename, so every use has to move together. That covers the header declarations, the Reader class in the parser (Skin, Current, Like, Ini, Bitmap and Draw), the writer, the tool's main loop, and the test helpers and fixtures. No new test is needed. The existing description and repository-skin tests should compile and pass with only their type names changed, and that pins the rename down.